The program's title, its typeface names and the gothic-or-mincho choice are each written out separately in several windows and in startup. Some spell the title as a literal string, others use a different constant. The main window should take its title and its label typefaces from one shared source, like the other windows, so they cannot drift apart.

The main window sets its title from an inline UTF-8 literal. It builds the label font straight from kGothicTypeface. In Load it has its own lambda that picks kGothicTypeface or kMinchoTypeface from a bool. The year view, the startup code and the grid painter repeat the same pattern. The startup code uses kApplicationTitle, which is a second way of naming the program. With the title and the typeface choice copied in each place, one spot can change while the others keep the old value.

In this file I want the title to come from QtText(kProgramTitle), as the year view and startup will use. The typeface choice should go through the shared TypefaceName(bool gothic) helper in the grid header. In the Load lambda, the typefaces.YearGothic input and the outcome stay the same; only the lookup moves. A mincho or gothic switch must still pick the same face as before. A test should check that the window title equals QtText(kProgramTitle). It should also check that label1_'s family follows the year typeface switch for both settings.